When $HOME is unset, the app's recordings end up somewhere other than its library. The meeting store only checks XDG_DATA_HOME and HOME, and otherwise writes under the temporary folder. The database also looks up the user's account entry to find the home folder. Recordings must always land beside the library that lists them, so every component should resolve the application data folder the same way.

Right now MeetingAssetStore has its own private applicationSupportDirectory. It uses XDG_DATA_HOME if that is absolute, otherwise HOME/.local/share, and otherwise defaultRootDirectory falls back to temp_directory_path, or "/tmp" if that call fails. AppDatabase keeps a separate copy that also asks getpwuid_r for the home folder before it gives up. The Whisper backend has a third copy that tests is_absolute. So with HOME unset, the database can sit under the user's real home while recordings go to the temp folder. The cause is the duplication itself. Patching one copy would only move the drift somewhere else.

I'll put the resolution in a single shared helper in kestu/Model/ApplicationFolder.h. It provides applicationSupportDirectory, with the passwd lookup moved out of AppDatabase, plus applicationFolder, which appends "Kestu" and takes an optional support path so databaseURL can keep its parameter. defaultRootDirectory then becomes applicationFolder() / "Meetings". The same helper replaces the copies in AppDatabase and the Whisper backend, and the now-unused cstdlib include goes. The last-resort fallback when no home can be found at all probably belongs inside the helper, and I need to check what it does. The meeting store test should unset HOME and expect the pw_dir of the current uid followed by .local/share/Kestu/Meetings, in place of the temp path.